The group loop in Base64Decode handles full four-character groups and the padded final group on two separate paths. The byte writing is duplicated, and the check on the bits under the padding is written out for each padding count. I want one path for every group, so the decoder is easier to read and the two branches cannot drift apart. Decoding results and rejections must stay exactly as they are.

Today each group computes `digits` (4, or 4 minus `pad` on the last group) and reads that many alphabet values into `v`, zero-filling the rest. A full group writes three bytes and continues. The padded group then checks `pad == 1` against `v & 0xFF` and `pad == 2` against `v & 0xFFFF`, and writes one or two bytes by hand. Every rule exists twice, and the padded rules are spelled out per padding count. I'll base everything on `missing`, the number of '=' bytes in this group, which is `pad` on the last group and 0 elsewhere. Then the read bound is `4 - missing`, the zero-bits mask is `(1u << (8 * missing)) - 1`, and a loop writes `3 - missing` bytes at shifts 16, 8, 0. For `missing` of 0 the mask is 0, so full groups pass the check for free. No separate branch is needed.

Edge cases are the three padding states, plus the case where `pad` is 0 on the last group, which must behave like any full group. The shift only stays small if `pad` never exceeds 2; earlier validation probably ensures that, but I'll check. Callers need no change because the signature is the same. Tests should pin these down: round trips for inputs leaving 0, 1 and 2 '='; the output length; rejection of nonzero bits under one and two '='; rejection of a character outside the alphabet in both a full group and the last group.